Cosine search on the HNSW graph is slower than it needs to be. Each distance reads the candidate's vector from the node's block, but its precomputed norm comes from a separate per-node array. That is an extra memory stream and often an extra cache miss per candidate, on a path that is already bound by memory. The norm should be reachable from the same node block as the vector, so that measuring a candidate touches no other memory. Search results, distances and graph copies must stay exactly as they are now.

Today HnswGraph keeps `roots_`, a `std::vector<float>` indexed by position, alongside `blocks_`, where each node owns `stride_` words. Those words hold the layer-0 row (a count word followed by up to `cap0_` links), then the vector at `voff_`. Every metric distance reads `roots_[...]`, and `hnsw_measure` in `search` and `hnsw_beaten` in `select` read `roots_[x]` through a lambda. So each candidate costs a load from the block and a second load from an unrelated array. `roots_` also has to be kept in step by hand: it is copied in the copy constructor, resized in the Prepared constructor, and pushed as 0 in `position_for`.

My plan is to store the root inside the block. In `set_layout` I make the header before the vector `line_words(cap0_ + 2)` words instead of `cap0_ + 1`, so there is a spare word ahead of `voff_`. The root goes in the float just before the vector, and a `root(p)` accessor returns `vec(p)[-1]` by reference. Every `roots_[...]` use then becomes `root(...)`, and the array and its bookkeeping disappear. I considered keeping the array and prefetching it more aggressively. That still spends a line per candidate. Putting the norm in a block the search already pulls in for the vector does not.

Edge cases. `position_for` grows `blocks_` zero-filled, so a vectorless node's root reads as 0.0f, the same as the old `push_back(0.0f)`. `store_vector` and the Prepared constructor write the root right after copying the vector, so it never goes stale. The copy constructor copies `blocks_`, which now carries the roots. Because each row is one word longer, `stride_` can grow by a cache line when `cap0_ + 1` exactly filled its lines. I accept that memory cost. `set_dim` probably re-lays out the blocks, and I need to check that it keeps or recomputes the root word rather than leaving a value from the old layout.

Other code depends on the layout. The Builder reads the graph's blocks through `flat_` with the same stride. It can now fill its own `roots_` from `vec(i)[-1]` instead of recomputing the square roots. It keeps a small separate array there on purpose, because that array stays in cache during construction. It should also go through a `root()` accessor so its lambdas look like the graph's.

While I'm in `search`, I'll make one more change to the `expand` lambda. The layer-0 hop is by far the most common, so I'll read it straight from `row(c)`. When `base[0]` is not `kNone`, the list is the `base[0]` words starting at `base + 1`. Otherwise, and on every upper layer, it falls back to `list(c, layer)`. That keeps the hot hop free of a call. It is only correct if `list` for layer 0 returns exactly this span when the count word is set, which I should confirm.

Tests should pin down the following. Cosine and the other metrics return the same neighbours and distances as before, over both a prepared graph and one grown by `store_vector`. A copied graph measures identically to its source. A vectorless node reads a root of 0. After `set_dim`, roots match `sqrt(dot(v, v))`. The Builder's copied roots equal freshly computed norms. Layer-0 expansion yields the same neighbour order as `list(c, 0)`.